The workbook engine behind our Excel automation layer only ever touches the first worksheet. Sheets.Item refuses any index but 1, and every cell read or write lands on that one sheet. Reports that need several tabs can't be produced at all, and neither can the usual finishing touches: named tabs, a frozen header row, an autofilter, links to other files, column widths, and plain numeric cells that skip text parsing. Callers should be able to add worksheets after the last one, address any of them by position, and apply these settings per sheet.

Today a HandleEntry records its kind, the application, the workbook and, for a Range, its top-left cell. It has nothing that says which worksheet it refers to. Excel_SheetsItem returns XLE_INVALID_ARGUMENT for any index other than 1. Excel_RangeSetItem and Excel_RangeGetItem call the package's SetCellText and CellText with only a row and a column, so everything implicitly lands on the first sheet. That is fine for single-tab output, but the header already documents "the engine works on the first worksheet only". That is the limitation to remove.

The cleanest carrier is the handle itself. I'll add an int sheet (0-based) to HandleEntry, defaulting to 0. Entries that never set it, such as those built for Workbook or Sheets, behave as before. Excel_SheetsItem checks the index against 1 and package.SheetCount() and stores index - 1. Excel_WorksheetRange copies the worksheet's sheet into the Range entry, so a range stays bound to the tab it came from. I considered tracking an "active sheet" on the workbook instead, which Excel_WorksheetActivate might suggest. I rejected it because two worksheet handles used alternately would then write into whichever was activated last. A per-handle index matches how COM Worksheet objects behave.

The package gains sheet-aware overloads: SetCellText and CellText taking a sheet, plus SetCellNumber, SheetCount, AddSheet, SetSheetName, FreezeRows, SetAutoFilter, AddHyperlink and SetColumnWidth, all but SheetCount and AddSheet indexed by sheet. The existing single-sheet SetCellText and CellText stay, so other callers keep working. The wrappers here stay thin. Each does a Lookup with Kind::Worksheet or Kind::Range and forwards to the package, passing its status code through unchanged. Excel_SheetsAdd calls AddSheet, which returns the new index or a negative error such as XLE_WORKBOOK_CLOSED. A negative result is returned as the error and only a non-negative one becomes a Worksheet handle. The header comments need updating to describe each new call. Sheets.Item is no longer first-only.

Edge cases. Index 0 and indices past SheetCount() are rejected in SheetsItem. The package is responsible for rejecting an out-of-range sheet in its own calls too. Excel_RangeSetNumber mirrors Excel_RangeSetItem exactly: row and column must be at least 1, and it consumes the same cell_writes_before_failure countdown. A test that injects write failures must therefore count numeric writes as well as text writes, otherwise the two paths would diverge. Non-finite numbers are the package's job (XLE_INVALID_ARGUMENT). Excel_RangeGetItem gets no failure injection, as before. The package's rules decide which sheet names are refused, including duplicates compared without case. The wrapper simply propagates the result.

Other work still to check: the package's new methods need implementing. AddSheet copies the first sheet as the package was opened. Each new part has to go where the schema orders it, in foreign packages with their own prefixes. Any callers that built worksheets assuming a single sheet probably deserve a look.

Tests should pin down several things. Sheets.Item accepts 2 after Sheets.Add and refuses SheetCount()+1. A range obtained from the second worksheet writes and reads only that sheet, leaving sheet one untouched. Numeric writes honour the failure countdown. Refused names come back as XLE_INVALID_ARGUMENT. At package level, the saved file should read back in an independent reader with names, frozen panes, filters, links and widths intact.